Two HTTP test files each keep their own identical copy of the helpers that run a transfer and collect its body (Fetched, Fetch, Get). The copies can drift apart, and each new test file would need yet another one. Tests should share a single definition.

Right now this transfer test file defines a Fetched struct holding a TransferResult and a body string. It also defines Fetch, which calls Transfer with a sink that appends each chunk to the body and always returns true, and Get, which builds TransferOptions with only the url set. The TLS-policy test file carries the same three definitions word for word. Copying one of them into the other or into a shared source file would still leave duplicates, or cause clashes later. So I'm moving them into one header under tests/platform/http and putting them in a testing_fetch namespace.

In each file I include that header and pull the names in with using-declarations. That way the test bodies, which call Fetch(Get(url)) and read result and body, stay unchanged. The header probably needs inline definitions so that linking both test files into one binary doesn't break the one-definition rule. The build target probably needs the new header listed as well. No new test is needed. Both suites should compile and pass exactly as they did before.